When the show jumps away from the music fade-out (to another order) and later comes back to it, the fade keeps following its first line. By then that line can already be at or near silence, so the volume drops abruptly. Coming back to the fade should start it fresh from the current volume.

Today fade_out records the clock reading and the music volume once, on its first pass, in the FadeState fade, and never resets them. Every later pass measures elapsed time from that origin_ms. If the show leaves the fade after one pass and returns five seconds later, elapsed time is already far past kFadeMs. The line computed from start_volume is then somewhere unrelated to the volume now set. I could try to reset the fade wherever the jump happens. That would need hooks in the order-jump code, though. Detecting a gap inside fade_out keeps the fix local. I add a last_ms to FadeState. If the previous pass is more than a set gap ago (500 ms), I restart with origin, last and start_volume all taken from this pass. Then I update last_ms on every pass. The subtraction is unsigned, which probably still holds up if the clock wraps around.

The gap has to stay well above a frame interval so that a normal fade never restarts itself. The test runs one pass, advances the virtual clock 5000 ms, and sets the platform volume to 80. The next pass should emit set_music_volume(80) first and should not request exit.